When a workbook part declares a Japanese legacy encoding, the XML scanner should decode its text the way other spreadsheet programs do, so that the same file shows the same characters everywhere. Shift_JIS should read as JIS X 0201 plus JIS X 0208, where 0x5C is the yen sign and 0x7E is the overline. EUC-JP should read as ASCII alongside JIS X 0208. The Windows table should apply only when the part names windows-31j. Encoding names should match without regard to case and should accept the usual aliases. ISO-2022-JP should be rejected as malformed XML, the same as any other encoding the parser does not know.

The scanner already honours declared encodings; the existing DeclaredEncodings test covers that path. How the Japanese names are mapped still needs a look. I expect the likely failure is that Shift_JIS and its aliases end up on the Windows code page. Many converters treat them as the same thing, but they differ on a handful of code points. Under the Windows table, 0x5C and 0x7E stay backslash and tilde, and 0x8160 and 0x817C become the fullwidth tilde and fullwidth hyphen-minus. Under JIS X 0208 those two-byte codes are the wave dash and the minus sign, and 0x818F is the fullwidth yen sign either way. A cell typed in one program would then come back with different characters here, which is the whole complaint.

The easy fix the code suggests is to keep aliasing everything to one converter and patch characters afterwards. I prefer to choose the table from the declared name. Shift_JIS, shift_jis and x-sjis should get JIS X 0201 and 0208. EUC-JP and euc-jp should get ASCII for single bytes, so 0x5C and 0x7E stay backslash and tilde there, and JIS X 0208 for the A1-range pairs. Only windows-31j should get the Windows mapping. ISO-2022-JP is different: no converter available reads it with the JIS table, and decoding it with the wrong table would be silently wrong. So ISO-2022-JP, csISO2022JP and iso-2022-jp should raise the same malformedXML error that an unknown encoding raises, and not fall through to some other decoder. The name lookup and the converter selection both have to change, and name matching must stay case-insensitive.

The test should feed each name with a short byte run inside one element and compare the UTF-8 text event exactly. It must include the bytes where the tables disagree: 0x5C, 0x7E, wave dash, minus sign and fullwidth yen. It should also check that the ISO-2022-JP spellings, given escape-sequence content, fail with malformedXML.